When the program starts on a damaged database, the error dialog shows the database engine's own English wording (such as "not a database") next to the Slovenian text. The same happens in other database failures, for example when a payer import stops on a refused line. Users should get a Slovenian message that names the file, and the engine's words should go to the program's log for whoever diagnoses the problem. A database file that can be read but not written also gets no clear word at start; the user should be warned and the program should still open it for reading.

Today the start test for a damaged database expects the error text to begin with "Datoteka s podatki je poškodovana", to contain the native path, and also to contain the engine's "not a database". The behaviour I'm after keeps the first two and moves the third. The message must no longer contain the engine wording, and the log file in the data folder, read with QString::fromLocal8Bit from DataFolderPath() + "log", must contain it. The comment in the test should say the same thing. The window should still open, and DatabaseReady should still be false.

This spreads beyond start-up. The payer CSV import message should now say in Slovenian that the database did not accept the data, name the path, and leave "zavrnjeno" to the log. That fixture has to create the data folder first so the log has somewhere to go. The Qr1 save failure should name the database path rather than echo "placniki" from "no such table". The clock should use the default QLocale rather than the system one, so it stays Slovenian on any system. Logging the engine text in one place seems better than stripping it in each dialog, because every caller then gets the same Slovenian wording and the path.

For the read-only case I'm adding a test that starts once to create the database, closes it, and makes the file unwritable with test::UnwritableFile. If the platform can't make a file unwritable, the test skips. It then starts again and expects exactly one Warning rather than an Error. The warning should begin "Datoteko s podatki je mogoče brati, ne pa spreminjati" and contain the path. The window should report DatabaseReady, and StatusVerzija should still read kStatusVersion, which shows that reading still works. The message buffer is cleared before the second start so that only this warning is counted.